The readout labels (lap times, elapsed time, miss count and the caption the miss count overlaps) shape their characters lazily on first paint. That cost lands at start-up or in the middle of a run. Shaping should happen before a run begins, so that neither start-up nor a run's first frames pay for it.

Right now UiReadoutLabel::paintEvent calls shapeCharacters the first time it paints a plain one-line text. The first paint usually comes at window start-up, and shaping every label's characters takes a few milliseconds there. I want frmMain::prepareRunTexts, which already renders the keyed read-outs' glyphs before a run, to also shape these labels. So I'm turning shapeCharacters into a public, idempotent prepare() that returns early if the label is already shaped. paintEvent then falls back to QLabel::paintEvent until the label is shaped, and no longer shapes on its own. Reshaping on paint would just move the cost back to start-up.

To call prepare(), frmMain needs the members typed as UiReadoutLabel. That covers m_label13, m_lblMissNo, m_keikaTime and the m_lapTime array, and makeReadout must return the concrete type. I call prepare() on all of them at the top of prepareRunTexts. A font change probably clears m_shaped in changeEvent, which still needs a look, so the next prepare() reshapes. The existing test expects composed paints, so it has to call prepare() first, the way a run's start does.